Several UI test files each carry their own hand-rolled way of sending a left mouse press and release to a widget. There is a `click` in the holiday form test and a `mousePress` in the controls test. The cash ledger test has a press-only helper plus an inline release event. The holiday form's `clickRow` and the help viewer's link click each build the events in place. The copies differ in small ways and keep `QMouseEvent` includes scattered around. I want one shared way to click, press or release at a point, used everywhere, so the tests read alike and the mouse handling is fixed in one place.

Right now the holiday form test has a file-local `click(QWidget*)`. It asserts the widget is non-null, then sends a `MouseButtonPress` and a `MouseButtonRelease` at local point (2, 2), using `mapToGlobal` for the global position. Its `clickRow` builds the same pair by hand. That version targets the table's viewport at the centre of `visualItemRect` for column 1 of the given row. The other test files repeat the pattern. The controls test uses `mousePress`, which in fact sends both events. The cash ledger test has a `press` that sends only the press event, plus one inline release on the amount box. The help viewer's `clickLink` sends the pair to the browser viewport at the cursor rectangle's centre.

The shared UI helper header already holds `pressEnter`, `typeText` and the like, so the natural home is there. I'll add `mouseDown`, `mouseUp` and `click`, each taking a widget and a point with a default of (2, 2), and give the header the `QMouseEvent` include. Separating down and up matters. The cash ledger tests deliberately send only a press to the saldo title and transaction box, and only a release to the amount box. A single click helper would change what those tests exercise. I'll keep the parameter as `QPointF`. Callers that have a `QPoint`, such as a `QRect::center()` or the cursor rect centre, convert implicitly, so `clickRow` becomes one call on `g4()->viewport()` at the item rect's centre.

One behaviour difference: the old holiday `click` had `ASSERT_NE(w, nullptr)` and the shared helper doesn't. A null label would now dereference in `mapToGlobal` instead of failing the test cleanly. I think that's acceptable, because these tests run against known forms whose labels exist. Even so, the `label(...)` accessor used here probably deserves a look, to see whether it already fails on a missing name the way `uitest::control` is said to.

While I'm in this file I'll also fold the twin `enabled` and `disabled` predicates into one `all(bool enabled, names)` that checks each named widget's `isEnabled()` against the wanted state. The two old names stay as one-line wrappers. The behaviour is identical: both return false as soon as one widget doesn't match, and true for an empty list.

Besides this file, the `QMouseEvent` include comes out of the controls and cash ledger tests and out of the help viewer test. The help viewer test needs `UiHelpers.h` included. Every local helper and its call sites gets switched over. `mousePress` in the controls test maps to `uitest::click`, not `mouseDown`, because it sent both events, despite its name. In the cash ledger test I can also merge the stray `} // namespace` / `namespace {` splits that existed only to scope the local `press`.

No new test is needed; this is a refactor of test scaffolding. The existing tests are the check. The holiday date-picking flows must still advance through year, month and day labels and land on the same dates, such as 2027-01-06 and 2026-06-06. The row click must still select the right entry. The cash ledger's press-only and release-only paths must still trigger the same dialogs and the "750,00" formatting.